The raw-data conversion form ("Xử lý số liệu thô") does not behave like the other computations. When it converts, the main window is probably not marked busy, its menus are not locked, and the progress monitor does not come up. A user gets no sign that work is running and can reach other commands mid-conversion. A conversion should run the way every computation does. The main window is busy and the monitor is shown while it works. The monitor ends full and marked finished on success. An output file that cannot be written is reported while the run is still under way, and the monitor stops short of its end.

The existing tests for this form only check what a conversion writes and which options it keeps. The "Chua viet xong" message and the settings bytes are pinned, but nothing says what state the main window is in while the conversion runs. From how the form is reached, through the "Xulysolieutho" action and a modal dialog, I suspect the conversion is called straight from the button. It probably skips the path other computations take, the one that marks the window as computing, disables the menu bar and drives the monitor (TForm2 with its PB1 bar and stage label).

Elsewhere the computations are being moved onto a shared progress channel. The step-by-step session's Start now takes a Progress and sets its range, start time and stage text, for example. The conversion should join that path instead of growing its own busy flag and its own progress display. Duplicating the locking logic in the form would drift from the rest. Going through the common runner keeps "busy", "menu locked" and "monitor up" true together by construction. What the form's implementation needs from that runner still needs a look on my side.

The test is what I care about here, because the observable contract is subtle. The moment to sample the window's state is when a message reaches the user, since that is while the run is live. So I wrap ScriptedInteraction so that each Message records whether the window reports Computing(), whether the menu bar is disabled, and whether MonitorWindow() is visible, then hands the text on. For a successful run the one message, starting "Đã chuyển xong file ", must arrive with all three true. After the button returns, the monitor must be hidden, PB1 must read "100%", the Stage label must say "Kết thúc", and Computing() must be false again.

The failure case is the important edge. I feed a second conversion whose output path lies in a directory that does not exist, "khong_co/obs.DTA". The message must start with "Không ghi được file " followed by that path. It too must arrive while the window is busy, not after the runner has already torn down. The bar must not read "100%", so a failed run cannot look complete. The third name in that round, mia2.DTA, must never be created, which shows the conversion stops at the first write failure rather than carrying on.

Some setup details matter for the test to be deterministic. ConfirmHook always answers yes so any overwrite prompt does not block. The machine type list is set to row 2 and the heights box is forced off, so the run does not branch into asking for a heights file. The scripted file names supply input and outputs in order for both runs. Each needs three names: the raw file, the observations output, and a third output.

After the modal closes through "XlslExit", I check that obs.DTA exists, that mia2.DTA does not, and that the window is idle with its menu bar enabled again. The failure path must not leave the window locked. The test needs QLabel, QMenuBar, QProgressBar and the TForm2 header for the monitor's label accessor.